When sys.txt cannot be found, the error message names only one location. In fact the program looks in two places, beside the program first, and the one IT staff usually intended is the one beside the program. The message should list every place searched, in search order, as --check does.

Right now sysTxtMissingLines appends "(procurado em <path>)" to sysTxtMissingText(), and <path> is only the path passed in by the caller. The lookup probably tries the copy beside the executable before that path, so someone reading the message never learns about the first location, and that is usually the one they wanted to fill. The --check output already lists both, so this message should agree with it. I'll build the path beside the program from QCoreApplication::applicationDirPath() plus "sys.txt" and put it first, joined to the caller's path with " e em ".

There is one edge case. When the program is run from its own folder, the two paths are the same file, and naming it twice would look wrong. I'll compare them with QFileInfo::absoluteFilePath so that relative and absolute forms of the same path match. If they match, I name the single path. A test should cover both cases: distinct paths appear in order beside-then-given, and equal paths appear only once.